A paste into a screen zone must obey the same rules as typing. It should be cut at the zone's character limit and refused when it carries broken UTF-8. When the zone is full, a paste should change nothing. Otherwise a paste could store text that typing could never produce.

Typing already stops at each zone's limit, one character at a time. The existing test pushes 45 two-byte "é" into the label and gets exactly 80 bytes. A paste is one event carrying many characters, so it has to reach the same rule. The result should be what typing the string would give: keep the characters that fit, counted whole and never split inside a multi-byte sequence. A lead byte such as \xC3 followed by "(" is not a character, so the paste should insert nothing rather than half of it. In the test, "12345" into the code zone leaves "123", probably its limit, and the broken sequence leaves it unchanged.

The end-of-year date zone is the case where nothing may enter. It already holds "31/12/2027", and pasting another date must neither replace nor append it. I want the test to show the zone still works afterwards. Backspace and typing '7' should give back exactly the original text, which proves the paste left no trace. To name Backspace the test needs the key-code header, which the control-test helper now also uses for Enter and Backspace.